When a script types Tab, Enter, Esc or Backspace, the program under test gets that key twice: once from the key-down and again as text. The script then behaves differently from a real keyboard. Separately, when a script run aborts because a snapshot cannot be written or an "until" wait times out, the temporary frame list is left behind. Both should be fixed: control keys should arrive once, and every exit path should clean up.

Right now push_character sends a key-down and then, unless ctrl is held, always calls push_text with the character. For printable characters that matches what SDL does, where a key-down is followed by a text-input event. For control characters (tab, carriage return or newline, escape, backspace or DEL) real SDL sends no text event, because the character is carried by the key-down alone. So the program handles those keys twice. I considered dropping text for a named list of keys, but it is simpler and wider to send text only when ch is at least space and is not 0x7F. That covers every C0 control and DEL at once. A test should type a tab, an enter and a backspace and check that each has exactly one effect, and should check that ordinary letters, including shifted ones, still arrive as text.

The two early exits in run_script, after a failed png_write_canvas and on STEP_TIMEOUT, call textlog_close and shutdown_sdl and then std::exit. They skip frame_shutdown, so the temporary list stays on disk. I am adding frame_shutdown before textlog_close on both paths. The normal exit path probably already does this, but I should confirm it.